When a native's birth moment lies beyond what the ephemeris can calculate, the wedding-day month view still lays out all 31 days of the month as if nothing were wrong. It only quietly drops the aspect pictures. The user gets a calendar with no hint that the chart failed. Instead, the library's error message should appear, highlighted, in place of the month. No table, day cell or picture should be drawn from the uncalculated chart.

Today, when charts[0].JD is out of reach (a year 20000 date), the month rendering goes ahead. It builds every TDayCell and merely suppresses the stop.gif marks and the hr separators, even against a stale AspGrid. The user cannot tell that their chart was never calculated, and the days shown are rated from nothing meaningful. Other reports are moving the same way. The Vedic page now puts the escaped CalcPlanet error in a yellow-highlighted span in place of its picture and draws no picture, dasa or ashtakavarga. The wedding month should behave alike rather than hiding only some of the output.

So the month should begin with the highlighted message block, opening with "<b><CENTER><span style=\"background-color: #FFFF00\">", and carry the "CalcPlanet: " text. It should contain no "<table", no "<td", no ".gif", and not even the month name "August". That way nothing is rated or marked from the failed chart. The test pins exactly those points and keeps the stale AspGrid setup, so that leftovers from an earlier grid cannot leak through. I will rename the test to say that the native is named in place of the month.